The device interface promises errno values for the component's own refusals. A call on a closed device gets EBADF, a second open gets EBUSY, a bad setting gets EINVAL, a cancelled opening gets ECANCELED, and an unfinished transfer gets EINPROGRESS. On Windows the system reports GetLastError codes, so these POSIX numbers sit next to a different code space. They do not match what Windows says in the same situation. Every device, including a Windows one, should report its refusals with codes native to the platform. The shared device contract tests should then pass unchanged on both POSIX and Windows.

Right now the interface header hard-codes errno names for refusals that the component makes itself. These include EBADF for a device that is not open, EBUSY for a second open, EINVAL for a setting the platform cannot express, and ECANCELED when CancelOpening interrupts an Open. CompletedTransferResult also returns EINPROGRESS when an overlapped transfer has not completed. The same literals appear in the device core (TUse, Close, SetupComm, PurgeComm), in the background opening, and in the port's buffer check. On Windows the device returns GetLastError codes. A refusal of ours would then be an errno number in a stream of Win32 codes, and SystemErrorCauseOf on Windows would misread it.

I plan to name these refusals once, in a small header. Each platform's cause file already knows its own code space, so that file defines the values. POSIX maps them to EBADF, EBUSY, EINVAL, ECANCELED and EINPROGRESS. Windows maps them to ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_OPERATION_ABORTED and ERROR_IO_INCOMPLETE. One alternative is #ifdef blocks wherever a code is returned. That would scatter platform checks across every device. Another is translating errno to Win32 at the boundary, but that would be lossy and happen twice. On Windows "busy" deliberately becomes access denied, because that is what Windows reports for a held COM port, and callers there already expect it. The values are extern consts rather than constexpr because each platform file defines them.

In the interface header, the includes and the comments need to change. The general contract now says errno or GetLastError. It names NotOpenErrorCode and points to the new header, BusyErrorCode for the second open, InvalidArgumentErrorCode for refused settings, and CancelledErrorCode for CancelOpening. "Not found" stays described as the system's own, since it is never our refusal. CompletedTransferResult returns InProgressErrorCode. Every other errno literal that stands for our own refusal should move too. These include the device core, the background opening's cancel path, and CheckBuffer in the port. Callers that still compare against raw errno names need a look.

The device contract test should compare against the named codes instead of the literals. It should cover a second Open returning BusyErrorCode, and each call on a closed device other than WaitCommEvent returning NotOpenErrorCode. Then the same test can run on a Windows far end. That far end may be unavailable, so SetUp has to skip cleanly and TearDown has to tolerate a device that was never created.